The code that turns a calendar date and a time of day into raw std::tm fields exists twice: once as a file-local helper in the frame code, and again inline in the carried-reading function of the date module. Wanted: one shared, declared way to get those fields exactly as given, with no checking or carrying. The date module and the frame code should then fill fields the same way.

Today CarriedReading validates the date and clock, then fills a std::tm by hand: year minus 1900, month minus 1, day, hour, minute and second as given. It passes that to timegm and reads the result back with gmtime_r. The frame code has a file-local ReadingOf that fills the same fields with the same mapping. Two copies can drift apart, and a fix to one would miss the other. I plan to move ReadingOf into the date module, next to CalendarDate, and declare it in the header with a comment saying the fields are kept as given. CarriedReading then builds its reading through ReadingOf. The frame file drops its local copy and picks ReadingOf up from the header.

ReadingOf itself must stay free of checks. It has to keep values like 24:00:00 or a 60th second untouched, because the carrying and the None result belong to CarriedReading. CarriedReading keeps its range and total-seconds guards ahead of the call, so its behaviour should not change. A test should check that ReadingOf returns the raw fields, with tm_hour still 24 for 24:00:00, and that CarriedReading still carries such a reading into the next day.